Closing the command dialog while a command is running is fragile. A close asked for during the wait is put off, but it is carried out only if the handler reaches its very end. Any early exit, such as the link being busy, drops the close silently. The close can also go through while the result is still being shown. Several other dialogs hand-roll the same "close later" logic, each slightly differently. The command dialog should close exactly once, after the answer and its result are on screen, whatever path the run takes.

In TCommandFrm, ExecuteBtClick sets m_executing just before host.processEvents() and clears it straight after LogCommand returns. While the flag is up, reject() records m_closePending and returns. The put-off close is then honoured only by the block at the bottom of ExecuteBtClick. Two things follow from this. First, the ExecBusy branch probably leaves the function before that block, so a close asked for there is lost. Second, the flag drops before the status, data and timer text are written, so anything that pumps events during that stretch can close the dialog with the result only half shown. The same flag-and-pending pair is copied, with small differences, in the memory read window, the journal form and the test form.

I want a single scoped helper, a CloseGuard member named m_close. It is built with the real close action, QDialog::reject here. A CloseGuard::Busy object marks the busy stretch. Request() says whether closing may happen now, and otherwise remembers it. Because the guard is scoped, the put-off close should fire when the busy object goes out of scope, and the early returns are covered too. I am not adding another pair of booleans or a retry timer like the test form's. The re-entry check becomes m_close.IsBusy(). The busy object sits right before processEvents and lives to the end of the function, so it now covers writing the result as well. The other dialogs move to the same guard, so the pattern is defined once.

Tests should pin down four cases. A close during the transaction wait shuts the dialog exactly once, after the result and timer text are set. A close during an ExecBusy outcome still closes. A second Execute click while busy does nothing. A close when idle is immediate.